Save runs compose items ahead on worker threads only for EML and MBOX. Runs that go through the conversion engine, such as TXT and the IMAP target, still compose one item at a time. That makes them slow on large stores. The engine's route reads fixed-name files per item: a property dump in the program temp folder and an RTF body named in the item info. Workers writing those files in parallel would overwrite each other. Engine runs should be composed ahead as well, and their output and end report must stay exactly the same as when items are composed one at a time.

Today CSaveRun::Run starts CComposeAhead only when the run is not an engine run and is MBOX or a tree. For the engine route, the rendering code writes the property dump under a fixed name, kPropertyDumpName, in the program temp folder. ComposeOne already moves the RTF body out of the worker's folder with KeepForDelivery, but it has no handling for a dump. If several workers each wrote to that one temp path, they would overwrite each other's dumps, and the engine would read a dump that belongs to a different item.

My plan is to give each worker store a dump path of its own inside its work folder, `w%1/` plus kPropertyDumpName. I'll carry that as m_strPropertyDumpPath on COstStore, and the rendering code uses it when it is set. When it is empty, the old program temp location stays, so composing one item at a time is unchanged. After composing, ComposeOne moves the dump out with KeepForDelivery(".tProp") and records it in a new dumpPath on CComposedItem. On delivery, TakeComposedItem renames it to the fixed temp name the engine reads, and removes it if that rename fails. I prefer this over serialising the engine route, because serialising would lose the parallelism, which is the whole point. I'm also not changing the engine's fixed name.

The RTF body needs more care. After Take, delivery may still read that file, so I can't delete it then. I'll keep the most recently taken item's files in m_lastTakenFiles and remove them when the next item is taken, or when DropLocked runs. Cleanup paths such as dropped plans, late results in Work, and DropLocked should remove all of an item's files: the EML, the dump and the RTF. That belongs in one static RemoveFiles helper so these paths cannot drift apart.

There are a few edge cases. The dump may not exist at all, for example for viewer or non-engine items, so I check QFile::exists before keeping it. An RTF name whose file is missing is left exactly as composition set it, not cleared, so delivery sees the same info it would see when composing one at a time. If KeepForDelivery fails for an RTF that does exist, the name is cleared as before. If the program temp folder is empty, the dump is simply removed.

After this, Run can start the ahead workers unconditionally, and its comment needs to say so. The export-samples test already compares the ahead run with the one-at-a-time run. Adding "txt" to its types pins down that engine output files and the end report are byte-identical both ways. It would also be worth checking that no stray dump or RTF files are left in the work folders after a run.